The registration stages (sub-sampling, pairing, clustering, verification, relabelling) exist only as const methods on Scene. That ties them to the scene object. Callers such as the viewer's step buttons, the automatic run and tests cannot drive a stage from a set of options without going through Scene. Each stage should be usable on its own with explicitly supplied, unit-converted options.

Today Scene declares subsampleShapes, pairSamples, clusterTransformations, verifyClusters, keepLargestRegions and relabel as const members. It also declares icpSchedule() and relabelOptions(), which convert parameters to model units. Each stage reads the scene's parameters internally. So the viewer calls s.relabel and this test calls scene->relabel after flipping reuseFlows_GC.

I'm replacing the scattered converters with a single pipelineOptions() that returns everything already converted. The stages become free functions that take the matching slice. Relabelling gets the whole options object, the search stages get options.search, and clustering (renamed clusterMotions) gets only the meanShift part. I'm not adding more accessors on Scene, because that would keep the coupling.

In this test, pipelineOptions() must be called after each toggle of reuseFlows_GC. Only then does the snapshot carry the flag. The test should still show that reused.reuseFlows is true and fresh.reuseFlows is false. It should also keep searchAgain false. The viewer, prepareSearch and restartSearches, which now takes options, all need the same update.